In the CliCadran.MauvaisesEntrees test, one entry in the table of bad inputs, the one that passes --png with --size 10, starts at column zero. Every neighbouring entry is indented. The table should be aligned again so it reads consistently and does not trip formatting checks.

The test builds a list of pairs, each made of a dial command line and the expected error message. Examples are a non-numeric --arc value, a bad --lunar-return date, and a missing --date. The pair that builds a command from n, Moment, a temporary x.png path and --size 10 has its opening brace flush against the left margin. That pair expects the message "Taille incorrecte : 10 (200 à 8000 pixels)". Its continuation line and all the other pairs are indented. This is only a whitespace slip, probably from an earlier edit or a merge.

The fix is to give that line the same indentation as the entries above and below it. I won't touch the command string, the temporary file name or the expected message. The test's behaviour stays identical, so no new assertion is needed. The existing test should still pass unchanged, and a formatter run over the file should leave the line alone afterwards.